The show's host code keeps its display objects, music buffer, frame and flags as process-wide globals, with a reset function so tests can run the program twice in one process. The state should be per-run, owned by whoever calls ShowMain, so headless tests stay isolated and need no global reset.

FlipFrame currently reaches into the global PrimarySurface. It flips, restores the surface on DDERR_SURFACELOST, and retries while the result is DDERR_WASSTILLDRAWING. Since the state header is becoming a single per-run object and no longer declares globals, FlipFrame can't keep reading PrimarySurface. I could hand it the whole state object. But it only ever touches one surface, so I'll take an IDirectDrawSurface reference and drop the header include. That matches how ClearBackBuffer and PresentFrame take the back buffer as a surface reference rather than the whole state. Taking a reference rather than a pointer puts the non-null requirement on the caller. The loop logic stays exactly the same: it gives up if Restore fails, and it returns after any result other than "still drawing".

Every caller, probably the main loop, must now pass in the primary surface from the display objects. A test should pin down a few things on a fake surface. On a still-drawing result it retries the flip. On a lost surface it restores once and returns after a successful restore. If the restore fails it returns without flipping again.